TBLO entries and the scan report are written straight into their published places while a scan runs. An interrupted or failed scan therefore wipes or half-replaces the previous TBLO folder and report. They should be staged with the other scan results and published only once the scan completes.

Today `lf_prepareTargets` removes the TBLO folder at the start of a scan. `lf_notRecognisedAirport` writes each entry into `targets.tblo` with `gf_writeFileAtomic`, and `lf_setAsideForLearning` copies thirdparty files straight into `g_tbloPath`. Only simaddon and thirdparty go through `FolderStaging`. I want TBLO and the report to be entries that the staging moves into place along with its folders, so a failure puts back the old ones. The staging therefore takes a third argument: staged paths mapped to their published destinations.

This fuzz harness builds its own `ScanTargets`, so it has to follow the new shape. It should pass `{staged / "TBLO", folder / "TBLO"}` as a placed entry and point `targets.tblo` at the staged folder, not the published one. Log lines should still name the published path. The tests should pin down three things: placed folders and files are swapped with the folders, an entry that was not staged takes its target away, and a blocked move aside throws `PublishPutBack` and leaves the old tree whole.